Motion tweens have two cases that nothing pins down. The first is elements placed without a movie: they all carry id 0, so the tween cannot match them by id. When both keyframes hold the same number of such elements with the same definitions, in the same order, they should be paired by place and tweened, and otherwise left as plain copies. The second is a tween along a guide whose start and end elements have different transformation points. Both behaviours should be stated and guarded, so a later change to pairing or guide handling cannot quietly break them.

The motion tween tests already cover pairing elements of the same definitions in list order, unmatched or short spans that stay plain copies, and elements that follow a guide line. The guide test uses zero transformation points on both keyframes, though, and every pairing test gives its elements distinct ids. Elements created without a movie all get id 0, so matching by id cannot tell them apart. Whatever pairing the implementation does for that case, probably by position in each keyframe's element list with a check that definitions agree, has nothing holding it in place.

For the id-less case I reuse MakeSpan with a linear span and force the existing element on both keyframes to id 0. Then I push a second element with definition 8 to the front of each keyframe's list, at x 30 on the first and at the origin on the last. The in-between frames 2 and 3 should then show definition 8 moving 30 → 0 and the MakeSpan element moving 0 → 90, giving 30 − 10i and 30i. Next I change the end element's unit to definition 9 and refresh. The places no longer agree, so frame 2 should fall back to plain copies: 30 for the front element and 0 for the other. That matters because it shows a single mismatched place stops the whole by-place pairing, not just that one pair. Setting the first frame's changed flag before each RefreshSpans is needed so the span is rebuilt.

For the guide, the open question is which transformation point turns each position along the path into an element position. Interpolating between the start and end points looks natural, but the walk along the guide converts every point it reaches with the start element's point. The in-betweens therefore follow the same guide positions as before, only offset by the start pivot. With start 5,2 and end 40,7, I expect the earlier formula minus 5 in x and minus 2 in y. An interpolated pivot would give different numbers, so the check tells the two readings apart.

Afterwards the guide test has to reset all four pivot fields to zero. Its later checks, such as both guide points at one place, assume zero points and would otherwise fail for the wrong reason. I keep a tolerance of 1e-9 and stream the loop index into each expectation inside the loops, as the neighbouring checks do.